quillon-bench-host rejects a bad command line with the same exit status 1 it uses when the bundle cannot be loaded. So quillon-bench, scripts and users cannot tell a typo from a broken plug-in. Its messages are vague: "bad option" says nothing about what the option accepts. Its number check passes malformed text, and --seconds has no upper limit. The sibling tools each parse arguments their own way. Command-line mistakes should exit with status 2 and a clear message saying what was wrong. This should behave the same across the tools, and --help should document the exit codes.

Today main walks argv itself. --help or -h prints the usage and returns 0. Any other argument must have a value after it, or fail reports "unknown option or missing value". The value then goes through a single numeric test: non-empty and made only of digits and dots. After that an if-chain handles --plugin, --format (vst3 or lv2), --seconds (above 0), --block (1 to 65536) and --seed. Everything else lands in "bad option X Y". fail prints the tool name and exits with 1, the same code used after loadPlugin fails. A caller cannot separate "you typed it wrong" from "the bundle is broken", and that is the main thing to fix. quillon-render already exits 2 for usage mistakes through its own usageError, so the tools disagree with each other.

The numeric test is also loose. "1.2.3" or "." passes containsOnly and then getDoubleValue or getLargeIntValue quietly produces something. --seconds accepts any positive number, however large. --format with a wrong word falls into the generic "bad option" message, which says nothing about vst3 or lv2.

I could tighten the loop in place and add an exit(2) path, as render did. But the same argument code is copied into quillon-curves, quillon-screenshot and quillon-render, each slightly different. So I'd rather use one shared command-line helper in tools/cli. It steps through the arguments, takes values, parses bounded numbers and whole numbers, rejects unknown options, and throws UsageError. Probably parseOrExit turns that into a tool-prefixed message and status 2, while exitForFailure keeps status 1 for real failures. I'll pull the parsing out into parseOptions returning an Options struct, with the same defaults: the built VST3 bundle, 10 seconds, block 512, seed 1. main unpacks it with a structured binding, so nothing after parsing changes. fail stays for load errors but goes through exitForFailure.

The bounds need deciding. Block stays 1 to 65536. Seconds becomes 0.01 to 36000, which drops the "above 0" rule for a concrete floor and adds a ceiling. Seed becomes a whole number from 0 to 1e15. --format gets its own message naming vst3 and lv2. I need to check that the shared helper handles --help or -h itself, since it is given printUsage, and exits 0. Anything unrecognised should reach unknownOption, positional words included, because this tool takes no files. Unlike curves and screenshot, it doesn't need an isOption branch. The usage text gains a paragraph on exit status 0, 1 and 2. Curves, screenshot and render move onto the same helper in the same pass. I also need to look at how quillon-bench reacts to a nonzero status from the host, since it reads the host's single result line.

Tests should pin down the exit codes. --help gives 0. --block 0, --block 70000, --seconds 0, --seconds 1.2.3, --format aac, a missing value and an unknown option each give 2, with a message naming the option. A path that isn't a loadable bundle gives 1. A valid run still prints its one result line with the default seed and block size unchanged.